The C interface reports each warning only by its text identifier, its count, which file it is about and its message. A program cannot switch on a cause by number, cannot ask in advance which causes strict mode refuses or what they concern, and never receives the concrete suggestion behind a warning: the water level to try, or the byte order the words would make sense in. We are about to declare the interface stable at 1.0. Warnings should carry a fixed cause number and their remedy values, and a program should be able to look up a cause's fixed facts by number.

Today `fill_summary` copies each `Warning` into a `rodalume_warning`. It copies the identifier string into `cause`, then `count`, then maps `about` to `RODALUME_ABOUT_INPUT` or `RODALUME_ABOUT_OUTPUT`, then copies the text. Nothing numeric identifies the cause. The facts that decide strictness live in a prose list in the options comment. A caller who wants to react, for example by retrying with a suggested water level, has to parse English.

The core now has an `enum class Cause` numbered from 1, a `CauseFacts` table with id, about, strict and remedy, and a `cause_facts(int)` lookup that returns null for a number that is no cause. `Warning` also gains a `code`. From how I use it here, it probably also gains a remedy water level and a remedy `ByteOrder`; the core's `Warning` definition still needs a look to confirm them. This file is where that reaches the C side. For each warning I set `entry.code` by casting to `rodalume_cause`, copy `remedy_water_level_db`, and translate the byte order.

The cast is only sound if the C enum and the C++ enum agree number for number. A lookup switch would also keep them in step, but it would be eighteen cases to keep current. Instead I put a `static_assert` per cause here, in the one file that includes both, so any drift fails the build. The core already asserts that its table is in numeric order, so these checks and that one cover both sides.

For the byte order I write a small `byte_order_of` in the anonymous namespace. It switches over all three `ByteOrder` values with no default, so the compiler can flag a future value, and it falls through to `RODALUME_BYTE_ORDER_NATIVE` after the switch. `native` is presumably what a warning without a byte-order remedy holds, so it maps to the C native value. The same pattern serves the remedy query: it returns `RODALUME_REMEDY_WATER_LEVEL`, `RODALUME_REMEDY_BYTE_ORDER`, or `RODALUME_REMEDY_NONE` after the switch.

The queries themselves are `rodalume_cause_id`, `rodalume_cause_about`, `rodalume_cause_strict` and `rodalume_cause_remedy`. They are defined `extern "C"` after the namespace closes, with `using namespace rodalume` so they can read `cause_facts`. All of them take a plain `int`, because a program built against an older 1.x header may pass numbers a newer library knows, or the reverse. Each handles an unknown number explicitly:
- the id is null;
- about is -1, distinct from both real values;
- strict is 0;
- remedy is none.
The options comment now points at `rodalume_cause_strict` instead of listing causes, so the table becomes the single source of truth. The header still needs the `rodalume_cause` and remedy enums, the new `rodalume_warning` members and the declarations. Because of the stability promise, the new members must respect the struct layout rules; I still need to check that in the header.

Tests should check three things:
- For every number from 1 through the last cause, the id matches the string placed in `entry.cause`, and about, strict and remedy agree with the table.
- 0, a negative number and one past the end give null, -1, 0 and none.
- A run that suggests a water level reports that code and a nonzero level, and a byte-order warning reports a concrete non-native order, while other warnings keep none or native.

Strict runs should refuse exactly the causes the query marks strict.